During the search, the evaluation memo's walk slows down on reading what each day of an occupancy held. Looking up a day's current name costs a dependent read through a separate ordering before the name is reached. Nothing lets a caller start loading a day's memory, or an archived content, ahead of the read that needs it, so every lookup waits on memory in turn. The lookups should take fewer dependent reads, and callers should be able to request that memory early. Answers must stay exactly as they are today.

Today each `Day` in `DayContents` keeps its `names` by place, plus an `order` array of places with the most recently seen first. The fast path in `Of` returns `kept.names[kept.order[0]]`, so the name depends on `order` being loaded first. The cells in `contents` sit by entity, day and name's place, so the cells of the latest name can sit in any of the `Kept` slots. A walk names the days of several entities at once, and `ChangedStarts` then fetches archived contents for every read that changed. Each of these is a memory access that only starts once the one before it finishes.

I plan to drop `order` and keep `names` most recently seen first, so the fast path reads `names[0]` directly. The `contents` of a day follow the same order, so the cells of the day as last seen come first and can be found without consulting the names. I prefer this to keeping `order` and only adding prefetches, because the dependent read through `order` would stay on every call. Shifting four names and their cells on a reorder costs less than the misses it saves. Every place that records or reorders names, probably `Compare` and `Refit`, has to move both the name and its cells together. That is the part most likely to go wrong, and it needs a careful look.

To let callers ask early, I am adding two template functions that hand an `ask` callback the addresses a later read will touch. One covers the `Day` entry and its content block, the other covers the archive entry and the archived cells for a name. The caller decides what to do with those addresses; `ChangedStarts` will prefetch the older contents of the changed reads before it diffs them. Neither function should compute an address out of range. So the first one returns when the kind is not in `kinds_`, when the day is not below `days_`, when the entity is not below `table.entities`, or when `table.perDay` differs from `perDay_`. The archive one returns unless `archived_` holds exactly `Archived` entries. `Content` still checks name, kind, entity and day, so a wrong prefetch costs time but not correctness.

Tests should pin down that `Of` returns the same names as before over a run of changing contents, including a name seen again after others displaced it. They should also check that `Content` still returns the right cells or `nullptr`. Finally, each ask function should hand over exactly the addresses the matching read uses, and nothing when the arguments are out of range.